Loading the data archive reads the whole file into memory before checking anything. A damaged or absurdly large data.vrx therefore costs the full time and memory of reading it before it is refused. If memory runs out, the game quietly behaves as if there were no archive at all. The file size is also taken through a `long`, which may not hold a large file's size. A bad header or a broken entry index should be caught from the file itself, before the bulk read. An oversized archive, or one that cannot be held in memory, should end the program as damage does.

Today `LoadDataArchive` seeks to the end, takes the size with `ftell` into a `long`, and rewinds. It insists on room for the header and one terminator, mallocs the whole size and freads it all. Only then does it compare the header text and run `LayoutIsSound` over the buffer. A file past the minimum size with a wrong header is read in full before being refused. A malloc failure returns with no archive, as if the file were absent, which hides a real problem. A short read calls `Quit(1)` after the file is already closed, which is fine, but the ordering wastes work.

The index walk only needs the 8-byte size/sum pair and the 256-byte name field of each head. It never needs the entry data. So I can run the same walk against the file by reading heads at their offsets, and again against the buffer afterward. Rather than write the walk twice, I'll give it a small reader callback: one reader seeks and freads, the other memcpys from the buffer. The name becomes `IndexIsSound`, since it now takes a reader, a source and a length instead of a base pointer. One local head array is enough. The bounds checks must come before each read so that the buffer reader never copies past the end.

Within the walk, I fold the separate "head fits" check into the size check. With size not negative, the test `offset + kArchiveEntryHead + size > length` already covers the head. The name is then read and must contain its zero. A missing terminator still fails at `offset + 8 > length`. The old explicit minimum-size test goes away: reading the first `kArchiveFirstEntry` bytes for the header text fails on a shorter file, and the walk then requires 8 more bytes for the terminator.

I also want a ceiling. The game's own archive is a few tens of MB, so a cap in the header, `kMaxArchiveSize` at 1 << 30, keeps a sparse or bogus multi-gigabyte file from driving a giant malloc even when its index happens to look sound. Anything over the cap, any header or index damage found in the file, and a failed malloc, seek back to the start or short read all go through one `[[noreturn]]` helper. That helper closes the file and then calls `Quit(1)`, so none of these paths leaks the handle.

Sizes move to `fseeko`/`ftello` with `off_t`, so large files report correctly. Whether `off_t` is 64-bit on every build probably needs a look at the build flags. The file can change between the index check and the full read, so I repeat the header comparison and the index walk on the buffer before trusting it. That second pass is cheap, because it touches only heads. The comment on `LoadDataArchive` in the header should describe the new order and the new refusal cases.

Tests should pin down several cases. An archive with a bad header or broken index must exit with status 1. A sparse file over the cap must also exit with status 1. A sparse file under the cap with a sound index and correct sums should still load. Sparse files built with `truncate` let these run without writing gigabytes, and a helper that writes a valid head plus a terminator at the right aligned offset keeps them small. Limiting address space with rlimit would exercise the malloc-failure path, which now exits 1 instead of silently giving no archive.